When the TOC detector finds the end of the recorded area, a last track whose final frames have damaged Q is cut short: the track's end is put where readable Q stops, not where the sectors stop reading. The end of the last track should be where the data actually ends.

Today the end of a track with no next track comes from the subchannel alone. In EndsTrack the track is closed at LeadOutStart(after, cut), even when the frame after it has no Q. In LinearSearch the open track is appended at walk.RunStart, the first frame of the run without Q. When the Q of the last frames is damaged but their main channel is recorded, the track is too short. I keep the lead-out path when HasQ(after) holds. I add a probe over the main channel: SectorReads reads one raw sector with the EDC/ECC and user-data flags and calls Pause. ReadableUntil walks forward from the cut or the run start and returns the sector after the last one that read. I use this instead of trusting Q further, because Q is the very thing that is damaged here.

There are edge cases. A lone scratch or a sector that reads only on some attempts must not end the track. So the walk stops only after kUnreadableRun (3) failures in a row after the last good sector. It is also bounded by SearchEnd and by Options.MaxLeadout, with a minimum of 1, and it stops when Head.KeepGoing() is false. If the buffer cannot be allocated, the sector counts as not read. Tests should pin down four things. A track with damaged tail Q ends at the last readable sector. A single failing sector inside the tail does not end it. The walk never goes past the limit. When a lead-out with Q follows, the end is the same as before. The header needs declarations for both helpers.